A vector list whose capacity is lowered below its count keeps the old count, but only the first capacity items are still held in its block. Whole-list operations such as extents, sum, search, translate, normalize, the list-to-list arithmetic, copying and saving still walk the full count and read or write memory past the block. They should touch only the items the block actually holds. A copy should keep the source's count and read unheld items as zero. Saving should store only the held items, so the archive reads back cleanly.

Today SetCapacity can drop the capacity under Count. The existing test for an Add after lowering shows Count staying where it was, and after the Add the capacity is at least Count again. Meanwhile GetExtents, Sum, Normalize, Translate, MaxSpacing, TranslateList, SubtractList and the others loop from zero to Count() and dereference ItemAddress(i) for every index. Assign copies FCount * FItemSize bytes out of the source's FData. WriteToFiler writes FCount items straight from FData. With twenty items and a capacity of four, each of these strays sixteen items past the block. Nothing catches it, because the freed bytes usually still hold the old values, so results can even look right.

I could also clamp Count whenever the capacity is lowered, but that changes behaviour the existing tests rely on. I would rather give the list a notion of the items its block holds: Count, or Capacity while Count is above it. Every whole-list operation is then bounded by that. For two lists walked side by side, the bound is the smaller of the two held counts, so neither side is read past its block. Assign keeps the source's Count, since that is what the caller asked to copy. It memcpys only the held bytes and zero-fills the rest, rather than leaving them uninitialised. The writer stores the held count and only those items, so an archive never claims items it did not write. The loaded list then has Count 4, which is the honest result. The header comment in the base list class should state both rules.

Edge cases: Assign from itself must not memcpy onto itself, and it should return early for a different class or a zero count. The held size has to be captured before SetCapacity runs, because when the source is this list, SetCapacity changes what HeldCount returns. IndexOf probably needs the same bound; the test expects searching for item five to give -1, and that part still needs a look. Lerp produces a list of Count 20 whose held items blend the two held ranges.

The tests should fill (1,0,0) to (20,0,0) and lower the capacity to four through a shared helper that asserts Count 20 and four held items. Then the tests pin these values: extents max (4,0,0), a sum of (10,0,0), and IndexOf(5) == -1. MaxSpacing against a full list of (100,0,0) is 99. After TranslateList, CombineList with factor 1 and SubtractList, item three becomes (104,0,0) and item four stays at (100,0,0). Lerp at one half gives Count 20 and item three (54,0,0). Translate then Normalize leaves item three as (1,0,0). For Assign, the copy holds item three as (4,0,0) and items four through nineteen as zero. The archive header reads 02 00 02 04 02 0C, the total size is 6 + 4*12 + 2, and it loads back as four items.

The existing ArchiveByteImages test builds its expected bytes by memcpying the list's own Data(). That compares the writer against the very memory it reads from, so it would not notice the writer taking the wrong range. I will spell out the floats 1 through 6 as literal little-endian bytes and compare through Hex, which also makes failures readable. That drops the last use of memcpy here, so the <cstring> include goes.

The object-list archive test builds its expected vector-list bytes from SaveToString in the same circular way. It should change to literal bytes too.